The IniFile test ReadOnlyFolderLeavesTheOldFileIntact skips whenever folder permissions do not stop the current user, which happens when running as root, for example in CI containers. So the read-only-folder path goes untested there. It should run as root too, the way the main window's unwritable-settings-folder test already does.

Right now the IniFile test strips write permission from the temp folder and checks QFileInfo::isWritable. If the folder still reports writable, as it does for root, the test restores the permissions and skips. The MainWindow test deals with the same problem by probing with a real file write and falling back to chattr +i, but it carries its own copy of that setup and teardown. I'd rather move that logic into testsupport as an RAII UnwritableFolder than copy the chattr dance again. It sets the owner permissions, probes by creating a file, and if the write succeeds it tries the immutable attribute. locked() tells whether either method worked.

Release has to be explicit, before reading the old file back. It should also run from the destructor, so a failed assertion never leaves an immutable folder behind that the temp dir can't delete. Both tests then skip only when chattr +i fails. The assertions stay the same: save() returns false and the old bytes are untouched.